The MapGrid test file also tests ProjectState: change-flag notifications and path-extension normalisation. That makes the grid tests depend on project state for no reason and blurs what each test file covers. The grid tests should cover only the grid, and project-state behaviour should be checked where that state belongs.

The MapGrid test file includes ProjectState.h only for one test, EveryFlagChangeIsToldAndOldExtensionsBecomeTheNewOnes. That test counts onFlagsChanged calls across setChanged, clearChangedBits and clearChanged. It also checks that normalisePaths rewrites projectPath, bgTileSetPath and objTileSetPath to the new extensions. None of this touches MapGrid. I'll delete that test and the include, so the file depends only on MapGrid.h and gtest. ResizeCutsOrKeepsAndImpossibleSizesChangeNothing must still end properly, with its last EXPECT_EQ on height and its closing brace.

Before I drop this coverage I need to confirm that flag notification and path normalisation are checked somewhere else, probably near the other ProjectState tests. If they aren't, I should move the test there rather than lose it. At the same time I'm trimming the SaveQuestion test so it no longer repeats cases that a comment says CMainFrameTest covers. It keeps two checks. With CHANGED_MAP | CHANGED_BG_TILES set and a false view flag, askSaveChanges asks "BG tile set has been changed, save?" once and passes back Cancel. With changeFlags at 0, it asks nothing and returns No, leaving a single recorded question. After these edits, the MapGrid tests should still build and pass without the ProjectState header.